Filling the directory list box is slow in folders that hold many files. To find the subfolders, the search still looks up status and attributes for every plain file, and then the box throws those files away. The box should list exactly the same subfolders, but without paying that per-file cost.

Today ReadSubfolderNames calls SearchFirst with kAttrDirectory and a "*.*" pattern. That search hands back every accepted entry, and for each matching name it runs StatCurrent and reads the attributes before the loop here filters down to kAttrDirectory entries. Files are the bulk of a typical folder, so most of that work is wasted. I want to pass a way to ask SearchFirst for folders only. When the directory listing already says an entry is not a folder, it gets skipped before any stat. Whatever survives and still stats as a non-folder gets dropped as well. Links have to be stat'ed, because a link may lead to a folder. Links to folders should still come through, and so should "." and "..".

There is one catch. A folder that holds only files must not look like "no match". So matches still count, and SearchFirst returns 18 instead of 2 when names matched but nothing was yielded. The existing filter in this loop stays as it is. Tests should run against both the fake and the real file system. They should cover fifos, links to files, dangling links, and hidden and system folders. They should also check the 18-versus-2 codes and that a failed search leaves the record untouched.